Two tests in the automatic-flow test suite both calibrate the microphone before checking the noise step. They do it the same way: they put a 94 dB calibrator in the virtual car, run the reference-level screen's monitor, press calibrate, and then take the calibrator off again. This copied setup hides what each test is actually about, and a later change to the calibration routine would need to be made in both places. I want the calibration done in one shared place that every test in this suite can use. No test's behaviour or assertions should change.

Right now NoiseStepWithTheSoundMeterLeftStoppedSaysNotMeasured and NoiseStepTakesNoTestSignal each start from a mutable defaultCar scene. Each sets calibratorDbSpl to 94 before building the VirtualVehicleRig, so the rig starts with the calibrator on. Each then shows the "reflevel" panel, wraps it in a ReferenceLevelPanelProbe, clicks monitor, renders one second, clicks calibrate, asserts that the sound meter reports calibrated, and finally sets calibratorDbSpl back to 0 and pushes the scene again. That is eight or so lines of identical procedure. They are mixed in with the part that matters, and the scene variable has to stay mutable only because of this detour.

I'll add a member function on the MainComponentAuto fixture that takes the rig and a scene by value. It sets the calibrator to 94 dB, applies the scene, performs the reference-level steps, then zeroes the calibrator and applies the scene again. Taking the scene by value lets the callers hold it as const. That matters because NoiseStepTakesNoTestSignal later reads scene.noiseDbSpl to work out the expected background. Noise level is untouched by the helper, so the caller's copy is still correct. I considered passing the scene by reference and mutating it, but that just spreads the state change back into the test. Copying it keeps the test's scene as "the car without a calibrator" throughout.

One difference needs thought. The rig is now built with the calibrator off, and the helper switches it on through setScene before monitoring. Because the helper renders a full second after clicking monitor, the level should settle the same way. I'm assuming setScene takes effect for subsequently rendered audio; that is probably how the other tests already use it, given the old code turned the calibrator off the same way. The ASSERT_TRUE (meter.isCalibrated()) now runs after the calibrator is removed rather than before. Removing the calibrator shouldn't undo a calibration already taken, so the assertion should still hold. If it does not, that would itself be a finding worth knowing.

The helper stays on the fixture rather than becoming a free function, because it needs the fixture's main and clickButton. It also leaves the reflevel panel showing. Both callers immediately show another panel or drive the flow, so that state does not leak into anything they check. The session-file tests get a similar consolidation for the loopback-and-tweeter routine. That is a separate helper in its own file and does not affect this one.

There is no new behaviour to test. The two existing tests are the check: they must pass unchanged. In particular the calibrated assertion must still pass, and the background computed from scene.noiseDbSpl must still match what the meter reports. Other tests in this file may calibrate the same way and could move onto the helper later, but I'll only touch these two for now.